The table-driven tests for refused item adds and for writes are hard to read when they fail. gtest gives each instance of the refused-add table only a numeric index. When it has to print a parameter it falls back to a raw byte dump of the struct. So a failing run tells you nothing about which case broke: an empty ID, an unknown leaf, a branch, or a type mismatch. I want each refused-add case to carry a readable test name. I also want both the refused-add and the write parameters to print as something a person can understand.

Today RefusedAdd holds only an item ID, the requested type and the expected error. INSTANTIATE_TEST_SUITE_P gets no name generator, so the six instances are named Table/SimAddItemTest.RefusedItemsThrowTheirErrorAndAreNotAdded/0 through /5. Neither RefusedAdd nor WriteCase has a PrintTo overload. That means gtest prints a failing parameter as bytes, which shows pointer values for itemId and nothing useful for the Variant in WriteCase. Picking out a failing case means counting rows in the Values list.

I could build the test name from the item ID, but that does not work. gtest names allow only alphanumerics and underscores. The IDs contain dots, and one of them is the empty string, so a name derived from it would be invalid. So I add a short hand-written name as the first field of RefusedAdd and return it from a lambda passed as the fourth argument of the instantiation. The names are EmptyID, UnknownLeaf, Branch, TextAsLong, ArrayAsLong and LongAsBareArray. Each is unique and uses only legal characters, and each says which rule the case exercises. Because the name goes first, every aggregate initializer in the table has to change, and the existing fields slide along by one. I should check that nothing else builds a RefusedAdd by position.

For printing, a free PrintTo next to each struct is enough; gtest finds it by argument-dependent lookup. RefusedAdd prints the quoted item ID and the requested type, so an empty ID shows up as ''. WriteCase already has a what description field, so its printer just writes that. Whether the write suite also wants a name generator can wait. This change only gives it readable parameter output. The test bodies and expected errors stay as they are, so every case should still assert the same thing under its new name.